The stock movement list repeats logic that the cash report and invoice lists also carry. It decides on its own whether the "recorded by" and "edited by" filter tab is shown. It checks the session's authorization itself before reading those two filters. It also builds, maximises and shows its modal window by hand. Each list window copying this makes it easy for them to drift apart on who sees or filters by those stamps. The stock list should keep its behaviour: stamp filters apply only for an authorized session, and the window opens maximised and modal. The rules should live in one shared place.

Today TF_StokF sets up the stamp fields in ilkGosterim. It calls yetkiliAlanlariniKur with the tab widget, the YetkiliSayfa page, the Kaydeden and Duzenleyen combos, and the column names KAYDEDEN and DUZENLEYEN. Then filtreler separately asks AktifOturum().OturumYetkili and copies the two combo texts into f.kaydeden and f.duzenleyen only when it is true. StokHareketListesiAc does the opening by hand: a null pointer guarded by genel_detay::ReferansTemizle, make_unique, ModalHazirla, OR-ing Qt::WindowMaximized into the window state, then ModalGoster. The kasa and invoice lists have the same three pieces, so the authorization rule is written once per window.

I want the window to only declare its stamp widgets and columns, and let the list base own the rule. The constructor will call damgaAlanlariniBildir right after setupUi with the same widgets and column names. filtreler will take kaydedenFiltresi() and duzenleyenFiltresi() instead of testing the session. Once nothing here touches the session directly, the Oturum.h include can go. For opening, the shared TamEkranModalAc does the exact sequence the hand-written code does: reference cleanup, ModalHazirla, maximise, then a hook, then ModalGoster. The stock list passes a no-op hook and genel. I prefer this to keeping a local copy or reusing plain ModalAc plus a manual maximise, because the maximise has to happen before the modal loop starts.

Timing needs care. The call to yetkiliAlanlariniKur used to run in ilkGosterim before temizle(), and the declaration now happens at construction. I still need to check when the base actually hides or shows the tab and fills the combos, so that temizle and the first filtreler call still see a consistent state. Other points to confirm: the stamp column names differ per window (this one uses DUZENLEYEN, invoices use DEGISTIREN), so the declaration must carry them through. Duzenleyen used to be passed as a pointer while the other widgets were references, and it is unclear whether the old function allowed it to be null. The new helpers must return empty strings for an unauthorized session even if the combos hold text, because the filter treats empty as "no filter".

A test should pin down a few things. With an unauthorized session, the stamp tab is hidden and filtreler yields empty kaydeden and duzenleyen. With an authorized session, both values equal the combo texts. StokHareketListesiAc opens the window maximised and modal, and its reference is cleared once it closes.